When a host reopens a session, it restores the plug-in's state and then often replays the last program change. The plug-in treats that replay as a fresh stage action, so it flips the tuner page, loads a slot preset or toggles the delay. That undoes the values the session just restored. A replayed program should leave the restored state alone.

Right now setCurrentProgram checks only that the program is within 1 to stageActionNames.size(). It then runs performStageAction straight away on the message thread, or it posts it through callAsync, guarded only by a weak reference. Nothing connects a program change to a state restore. So a host replaying the stored program after setStateInformation fires the action on top of the restored values. An off-thread change that is still queued when a restore lands fires afterwards as well.

I want hostPrograms to record the last program chosen and to be told by setStateInformation which program the restored state stores. When the host asks for that same program right after a restore, accept() returns false and I skip it. That handles the plain replay. For the async path, I capture currentRound() before accept() and have the lambda compare it against the round when it runs. A restore that happens in between then cancels the stale action. This works better than just dropping repeated programs, because a user who deliberately picks the same program twice still expects the action to happen.

The state also has to save the program through getStateInformation, with validation on read. Tests should pin down three things. A replay after a restore leaves the saved values unchanged. A queued change that crosses a restore does not run. A different program after a restore still acts.